When a section spills past the end of its memory segment, or starts before it, the memory report quietly drops it. The section appears in no segment, its bytes are not counted anywhere, and the report still looks clean. That is the one case the report most needs to catch. I want such a section shown under the segment the script placed it in, with the bytes that lie outside the segment counted once each, and the report marked as failing. Breaking a segment's limit should fail it too. Each section should also list its symbols, largest first, so the text and JSON reports can say what fills the space.

Right now buildMemoryReport gets the segment ranges and a set of reserved section names. For each ELF section it asks the finder for a segment holding the run image and, if the section has contents stored somewhere else, another for the load image. The finder takes both address and size, so it probably only matches a segment that holds the whole range. A section that runs even one byte past its segment therefore comes back as -1, and place does nothing with it. The report cannot show the overflow because it has already thrown the overflowing section away.

The address alone cannot tell me where such a section belongs, but the layout model can. Each section there records the segment the script put it in. So I extend layoutIntent to map section names to segment names, and I pass the whole LayoutIntent into buildMemoryReport in place of the two loose arguments. The fallback has to follow the comment's rule. The stored image is the one that falls back to the placed segment, and the run image is that same image unless it runs elsewhere. So a section with no contents (bss) and a section that runs where it is stored both get their run segment from the placement. A section loaded elsewhere keeps a run segment of -1 when its run address fits nowhere. Only its load image falls back, and only when it has contents. I could have had the finder hand back any segment the start address falls in. That would misplace a section that begins before its segment, and it would guess where the script already says.

Once an out-of-range block sits in a segment, measure has to count what lies outside. I do this in a separate overflow pass, run before the free gaps are added so that only real blocks count. For each block it takes the part below segment.start and the part at or after segmentEnd. A block that straddles both ends gives two pieces. The pieces are sorted, and a running high-water mark counts each byte once. That matters because a run block and a load block, or two sections, can overlap in the same spilled region. The result goes into a new overflowBytes field. MemoryReport::fails() is then true when any segment has overflow or is over its limit, and the JSON output reports it as "outcome".

Alongside this, each ELF section gets a SectionUsage entry: name, run address, size, the name of its run segment if it has one, and its symbols. Every section pushes exactly one entry, so report.sections follows elf.sections index for index, and the run block's sectionIndex points back to its entry. Symbols are filed by symbol.section. I still need to check that the ELF reader only gives indices inside the section list. Symbols sort by size, largest first, then by address, then by name, so the order is the same on every run.

Other parts have to change too. The header needs placedIn, overflowBytes, SectionUsage and SymbolUsage, sections, sectionIndex and fails(). Every caller of buildMemoryReport must now pass the intent. The text and JSON writers need to show overflow, the outcome and symbols, and the driver should probably exit with an error when fails() is true.

Tests should cover several cases. A section ending 16 bytes past its segment should appear in that segment with 16 overflow bytes and a failing outcome. Two sections overflowing into the same bytes should count those bytes once. A block that starts before its segment and ends after it should count both sides. A section that runs elsewhere should have only its load image fall back, and a layout that fits should pass. Symbol order with equal sizes and equal addresses should also be fixed by a test.